Some libraries can only write their output to a file path, not to an open descriptor. I want such output to go through the atomic-file helper: write to the temporary file by name, then commit it over the target. Today a commit fails unless the descriptor is still open.

Today `Commit` returns false as soon as `fd_` is negative. Only after that check does it fsync, close the descriptor, and rename `temp_` over `target_`. So a caller cannot close the descriptor early, let another library open `temp_` by path, and then commit. I will split the close into its own public method. It takes `fd_`, sets the member to -1, closes it, and reports failure through `fail`. It leaves `temp_` in place so the name stays valid.

`Commit` then has to guard on something else. It returns false if `temp_` is empty or the object has already `failed()`. It fsyncs and closes only when a descriptor is still open. The existing rename step stays the same. Before, a failed close inside `Commit` unlinked the temp file and cleared `temp_`. The new close path does neither, so cleanup after a failed close needs a look, probably through the abort path. Tests should cover three cases: commit after an early close followed by an external write by name, a normal commit with the descriptor open, and a commit refused after a failure.